Amounts on cheques and receipts are passed around as floating-point numbers and are turned into words through a general decimal formatting step. Fractions and out-of-range values are caught only when a stray point, sign or exponent survives that step. Amounts should be whole Rials throughout, so a fraction is never silently rounded onto a cheque. An amount too large for any cheque should be refused with InvalidNumberError.

Today PersianWords::AmountDigits takes a double. It returns "0" for zero, so that -0.0 also gives "0", and otherwise returns QString::number with 'g' and 15 significant digits. A fraction, a negative value or anything of 10^15 or more keeps a point, a sign or an exponent, and AmountToWords then throws. That works, but it depends on formatting side effects. ReceiptAmountText uses std::fabs on a double. ChequeTexts also tests toman convertibility with floating division and DesignerMetrics::nearest. The cause is that the amount type is double rather than the integer Rials type we already have.

I'm switching AmountDigits and ReceiptAmountText to Rials. AmountDigits prints the integer with QString::number. It throws InvalidNumberError itself when the amount is above kMaxRials or below -kMaxRials. With integer digits, a large value would otherwise spell cleanly even though no cheque can hold it. A negative value keeps its minus sign, so AmountToWords still refuses it. ReceiptAmountText uses qAbs. Callers that hold doubles need a strict conversion that refuses NaN, infinity, fractions and anything from 2^63 upward, and never rounds. The error should quote the real value as it was given. ChequeTexts switches to amount % 10 and integer division by 10. The tests should pin -0.0 to "0", kMaxRials to fifteen nines, and 1e15, 12.5, NaN and 2^63 to InvalidNumberError.